Reading an environment variable as a wide string is written out separately in several places: the prompter peer program, the client-to-peer tests, and the code that builds the server program search folders from PATH. The copies differ slightly in how they handle a missing variable. I want one shared, Windows-only way to read a variable, used everywhere, so the behaviour stays the same in every place.

The peer's `Serve` and the `ClientToPeer` tests each have a private `Environment` helper. It queries `GetEnvironmentVariableW` for the size, returns empty if that is 0, then reads into a buffer and resizes it to the second call's result so the trailing null is dropped. `SearchFolders` does the same work inline, guarding with `size > 0` on the resize instead of returning early. All three mean the same thing, so I am moving them into one helper in the `lecterna` platform layer, next to `WideText_win.h`, and calling it from all three places. That is better than having the peer or the tests reach into each other's copies, and better than leaving a third variant in `SearchFolders`. The shared helper has to keep the current contract: an unset variable gives an empty string, and a set one gives exactly its text with no trailing null.

`ScopedEnvironment` still checks "was it set" on its own with `GetEnvironmentVariableW(name, nullptr, 0) > 0`. That matters because an empty string cannot tell "unset" apart from "set but empty", so I leave that check alone. The test file probably calls the helper unqualified, through the namespace it already sits in; that needs a look when it compiles. A small test for the helper should pin down three cases: an unset name returns empty, a set value comes back exactly, and an empty value returns empty. The existing PATH-based start tests then cover the callers.